The edit-bot dialog tests already check that restoring after a minimize keeps what was typed and that closing from the window behaves as Cancel. They do this without a real window manager. A real manager is where minimize, restore and Alt+F4 actually go through the WM, so regressions there go unnoticed. We want coverage of the same behaviour under a real X window manager: the typed name survives a minimize and restore, Alt+F4 cancels without touching the bot row, and the dialog's timer stops. When that environment isn't present, the check should skip cleanly.

The existing EditBotDialog test, ARestoreKeepsWhatWasTypedAndACloseFromTheWindowActsAsCancel, drives the dialog without going through a window manager. It ends by checking that Row(0) is still the original Sarge entry and that DocumentModified is false. That proves our own handling, but a real manager delivers minimize, activate and close events differently. Iconify and restore, plus a WM-generated close on Alt+F4, are the paths users actually hit.

I'll add a sibling test meant to run with QT_QPA_PLATFORM=xcb under xvfb-run with openbox. It uses xdotool to perform windowminimize and windowactivate on the dialog's winId, then sends alt+F4. The test must skip unless the platform name is xcb and xdotool is found on the path, so ordinary offscreen runs stay green. Some managers may refuse to minimize, so I only check the restore if isMinimized actually becomes true within the wait. If it does, I check that the window un-minimizes and that TxtNameCode still reads "^2Typed". A short qWait lets any late restore handling run before that read. Alt+F4 is unconditional.

The test should pin down three things. After Alt+F4 the dialog becomes invisible. Its Timer is no longer active. Row(0) still equals the original BotEntry, which shows the close was treated as Cancel. It also waits for qWaitForWindowExposed first, since xdotool needs a mapped window. The includes for QProcess and QStandardPaths are needed. The CI job that sets up xvfb and openbox probably still needs a look.